The asset generator can write a canvas only as JPEG or PNG, but the Windows installer needs its welcome and header pictures as 24-bit BMP files. The canvas should be savable as an uncompressed 24-bit BMP so the generator can draw the installer artwork itself.

Today the canvas file turns its float RGBA pixels into bytes with toByte and hands them to writePng, and that is the only lossless output it has. The installer's pages probably want plain 24-bit BMPs, so I need a canvas-to-BMP writer next to writeCanvasPng. BMP has no alpha at 24 bits, so I drop every fourth channel while converting and build a tightly packed RGB buffer, reserving three quarters of the RGBA size. I don't want the canvas file to own the header layout. I hand the RGB buffer to encodeBmp from a separate bmp_writer module and write the result with the general writeBytes that png_writer now declares.

The encoder is the part that must handle the format's quirks: rows padded to four bytes and stored bottom-up, with a 14-byte file header and a 40-byte info header. A test should encode an odd width such as 3, where 9 bytes are padded to 12. It should check the header fields and decode the result back, with row order reversed. The generated installer files should also be checked for 24 bits and for their sizes, 164×314 and 150×57.